For 8-component (octonion) input, the Cartesian conversion gives up too soon and fails on cases it ought to solve. The quaternion path does fine. The octonion search needs more effort in its later stages so it converges more reliably before reporting failure.

cartesianlegs runs a fixed sequence of search legs. When n is 4 it uses QUATERNIONLEGS, and for any other n it uses OCTONIONLEGS. Each Leg pairs a Route with a step budget. The octonion schedule is chains 250, near 1000, chains 4000, moves 750. The quaternion schedule spends 750 on near and 500 on moves, but the octonion space is much bigger. So near at 1000 and moves at 750 are probably too small for it to settle before the legs run out. I am keeping the order and routes as they are and raising those two budgets to 2500 and 1500. The chains legs stay at 250 and 4000, and the quaternion schedule does not change.

A new Route or an extra leg would change behaviour more than needed. Simply raising the budgets only makes worst-case runtime longer, and poll still lets callers stop it. A test should pin down a known octonion input that now converges, and check that the quaternion results do not change.